The restore-calls check passes a plug-in that still misbehaves in real hosts. Today it flags only handler calls made re-entrantly from inside a state call, and it treats the "parameter values changed" notice as what matters. A plug-in can make such calls from its own message thread, where they run alongside whatever the host does next. Ardour 7.3 then pushed its older values back. The check should also catch calls from any thread other than the host's and exit with code 4 when they occur. It should also show whether the component reports each restored value in the first processed block, since that is how a host that reads nothing back learns the values. The default wait should be shorter.

Right now restoreCalls loads the bundle through DirectVst3Instance, restores the saved state with the component setState, controller setComponentState and controller setState, and waits up to waitMs (default 2000) for a kParamValuesChanged restart. It then describes the controller's parameters and walks handler.calls(). A call counts against the plug-in only if it is reentrant, meaning it came during one of the host's state calls and on the same thread. The exit code is 4 in that case and 0 otherwise. A call the plug-in posts to its own message thread is never reentrant, so it passes. Yet in a real host that call lands at an arbitrary point in the host's own work, and Ardour 7.3 answered one by pushing its stale values back. The test also treats the notice as required, which pushes plug-ins towards exactly that kind of deferred call.

So the handler needs to know which thread is the host's. RecordingComponentHandler is created on the thread that runs the command. It can capture that thread id when it is constructed and store a fromHostThread flag on every Call it records. I prefer this to comparing against duringThread, because duringThread only means something while a host call is under way, and late calls come in after that. In the command I count calls where fromHostThread is false as foreign, log each one to stderr as the reentrant ones already are, put the per-call flag and a foreignThreadCalls total in the report, and return 4 if reentrant or foreign is non-zero.

The other half is how a host learns the restored values without the notice. The usual answer is that the component writes them as output parameter changes in its next process call. After the wait, I run one block through OutputParameterChanges::ofOneBlock on the component. I pass the resulting map into describeParameters, which adds a "reported" property to a parameter only when the block mentioned it. I take a snapshot of handler.calls() before processing that block. A setup that reports a new latency is a normal host-side consequence, not something the restore caused, and it should not show up in the list. Whether that helper prepares and tears down processing cleanly still needs a check on my side.

Because the notice no longer has to arrive, a 2000 ms default mostly adds time to every run. 500 ms is still long enough for a message-thread call to land and be counted, and the wait returns early if the notice does come. The usage text needs the new default and a description of the thread marking, the processed block and the wider exit condition. valuesChangedNotice stays in the report as information.

The per-bundle test should stop requiring valuesChangedNotice and should require foreignThreadCalls to be zero, with reentrantCalls still zero and exit code 0. For every saved parameter it should check that the restored parameter has a "reported" property and that the value is within a small tolerance, say 1e-6, of the saved normalized value, alongside the existing valueText comparison.